Several tests swap in a dialog host or UI services by hand and restore them afterwards. If an assertion bails out first, or a test forgets the restore (some even reset to null), the fake stays installed and leaks into later tests. I want every swap undone automatically, however the test ends.

In the rates dialog test I save CurrentDialogHost() into a reference, call SetDialogHost(&host), run rates.Do() inside EXPECT_TRUE, and then call SetDialogHost(&previous). Other tests do the same with UIServices(), and some reset to nullptr instead of the old host. The restore only runs if control reaches it. An ASSERT or exception skips it, and the leftover host can affect whatever runs next. I could add try/catch or a fixture TearDown, but a small RAII guard is simpler. CDialogHostGuard and CUIServicesGuard take the replacement by reference, save the current one, install it, and put the saved one back in the destructor.

Here I put the guard in its own block around the Do() call. That way the real host is back before the EXPECTs read host.m_caption and the texts, as it was before. Where two guards nest, declaring services before host keeps the old reverse-order restore. These tests should behave the same as before.